In the table of test data files, the helper for rows refused over a decimal comma has a name that claims more than it does. It builds only one kind of refusal: a number word written with a decimal comma, followed by text after the row's fourth value. Other decimal-comma refusals in the same table, such as commas between semicolons or commas in a row with a word, take a different path. Someone reading the table can wrongly assume that every decimal-comma case goes through this helper. The name should say which case it covers. No test data or expected verdict may change.

Today the helper `decimal_comma(what, text, row, word)` forwards to `refused(what, text, row, 1496, word, 1458, true)`. Its comment already narrows it: a file refused at ROW for a number WORD written with a decimal comma, with text after the row's fourth value. Below the eight entries that use it, the table has other decimal-comma files that call `refused` directly with 1470, such as "decimal commas between semicolons" and "decimal commas in a row with a word". One uses `not_rising`. So "decimal commas" as a theme is spread over several builders, and only one of them has the bare name.

That is the problem. A reader who sees `decimal_comma(...)` next to `refused(..., 1470, ...)` for a file full of decimal commas has to go back to the helper to learn why the two differ. The helper's defining trait is the WORD argument, the number word named in the refusal. Naming it `decimal_comma_word` ties the name to that argument and to the comment. It also leaves room to add siblings later without another rename.

I considered leaving the name alone and lengthening the comment. That does not help at the call sites, which are where the confusion happens. I also considered folding the 1470 cases into a second helper now. That would change how those entries read, and it is outside what I want here: a rename with no effect on behaviour. The argument list and the body stay exactly as they are, so every entry still produces the same `refused` call with the same row, code, word and flag.

The mechanical part is wider than the rename itself. Every call site sits in the `kDataFiles` initializer, and the continuation lines are aligned under the opening parenthesis. The longer name shifts that alignment by five columns, so each continuation has to be re-indented. A few entries, such as "e^(-r) from r = 1…" and "a decimal comma in the F column only", now go past the line width. Their trailing row and word have to move to a new line, much as the existing two-line entries already do. I have to make sure no string literal is split or changed while I reflow. Several entries put adjacent literals on separate lines, and an accidental edit there would silently change the file text. I also need to search the rest of the file, and probably any other translation unit that includes it, for remaining uses of `decimal_comma`. There is a data member `decimal_comma_` in the reader, which is a different identifier, but the search must not confuse the two.

For edge cases I check the entries whose WORD carries a sign or an exponent, "-0,818731" and "1,5e-1". They pass through the helper untouched, so the rename cannot affect them. The same holds for the two-line row case "0,9" at row 1.

No new test is needed, since behaviour does not change. The existing table is the test: it must still compile and every entry must yield the same verdict as before. What deserves a look after the edit is that the row numbers and words are unchanged: 1 for most entries, 2 for the slope-column case with "-0,818731". Comparing the expanded `refused` arguments before and after pins that down.